The serial-number registration test in the product look-up suite defines its own local lambda just to count SerialNo rows for a product, duplicating a query-count helper the fixture probably already offers. Tidy the test so it uses the shared counting helper and reads like its neighbours.

In serials_are_registered_only_where_they_need_not_be_in_..., a local lambda named count wraps scalar("SELECT COUNT(*) FROM SerialNo WHERE Product = :P", ...) and converts the result with toInt(). It is used once per case, after ExistsSerialNo, to check serialsAfter. The fixture probably already has a count helper that takes a query and its bindings, and the local lambda shadows it. That is confusing and repeats work for no gain. I will drop the lambda and call the shared count directly, passing the same SQL and {{"P", c.productId}}.

What matters is that the helper returns something EXPECT_EQ can compare with an int serialsAfter, the way toInt() did. I still need to check its signature and return type. The cases table, SCOPED_TRACE and the later update of CheckSerialOnhand stay as they are. The test should go on pinning the row count per product after each lookup, so its assertions stay the same.